When `zeb-host scene new` is given a negative `--cameras`, the command-line check reports something misleading. With `--cameras -1 --active 0` it says "--active 0 names no camera of -1" instead of naming the real problem. Only the later run step gives the right reason, and that comes as a plain runtime error rather than a usage error pointing at `--help`. The parser and the run step should apply the same validity rule, so the user gets the accurate reason up front, along with the help hint.

Today `parse_command_line` checks only the active index: with zero cameras it demands `active == 0`, otherwise `0 <= active < cameras`. `run_scene_new` repeats that check and, before it, rejects `cameras < 0`. Because the parser skips the negative test, a negative count falls into the range branch. Since 0 >= -1 holds, it produces the wrong message. Copying the negative check into the parser would fix it but leave two copies that can drift apart. Instead, I want a shared `scene_new_problem` that returns the first problem, or an empty string. The parser appends "; see zeb-host scene new --help" and throws `UsageError`, while the run step throws the bare text as before. The negative test must come first so it wins over the range test, and the zero-camera case must still accept only index 0.

While I'm in this file, I also want to rebuild `command_path` as a list of names joined with a space through `OIIO::Strutil::join`. It still walks the first chosen subcommand at each level. That needs the strutil and `<vector>` includes, and it should yield the same string, such as "zeb-host scene new". Tests should pin down that `--cameras -1` yields "--cameras must not be negative; see zeb-host scene new --help". They should also check that `--cameras 2 --active 2` and `--cameras 0 --active 1` report the active-index message, and that valid combinations parse cleanly.